The helper that escapes text for the generated response interface page is called escapeHTML. That name suggests a general-purpose HTML escaper, but it only replaces & < > and ". The name should say what the helper is for, so that nobody reaches for it expecting full HTML escaping elsewhere.

Today escapeHTML replaces only &, <, > and " with character references. It passes everything else through, including the apostrophe and non-ASCII text, and it escapes an existing "&amp;" again into "&amp;amp;". The page builder uses it for heading size, alignment and text, the font face, the title, the file identification and the form's action address. Further calls later in interfacePageLines escape more of the strings headed for the interface page. The generic name hides how narrow the function is, so I am renaming it to escapeInterfaceText. I am keeping the behaviour exactly as it is, because widening it to cover the apostrophe would change the page output, and existing tests pin that output down.

The rename has to reach the declaration, the definition, every call in headingLine and interfacePageLines, and the EscapeTouchesOnlyTheFourCharacters test. Some of those lines get rewrapped because the longer name pushes them past the line width. The test keeps its same two expectations, so it still shows that only the four characters change and that escaping twice is not undone. Other callers elsewhere in the project probably need a search as well.